The workbench window loses work and freezes. New, Open and closing the window throw away unsaved edits in the microprogram editor without asking. Compiling runs the MAL checker synchronously, so the window stops painting until the checker ends. A long Run gives no sign of how to stop it. Failures hide what the machine did before failing. Clicking a line in the checker report does nothing.

Wanted: the window asks before discarding unsaved work, with Save, Discard and Cancel. Saves of examples or unnamed programs are steered to a safe place. The checker runs without blocking. A running Run shows how to end it with Escape.

Today the window hands every command to `perform`, which runs it at once or queues it while the panel is playing an animation. `onNewClicked` hands `session_.newProgram()` to `perform`. `onOpenMicroprogramClicked` opens the file dialog and then the session's open. `closeEvent` stops any Run, finishes the panel, clears the queue and accepts. No command ever asks about the editor's unsaved text. The checker is reached through the `SessionHost::runChecker` callback, which calls `checkerFailure` and waits for the program to end. That is why the window stops painting while it runs.

The session is changing its contract. It no longer calls the host for the checker. A compiling command instead returns an Answer whose `ask` is `Ask::Checker`, and continues in `session_.checkerFinished(failure, errorOutput)`. So `runChecker` goes away here. `showAnswer` must start a `CheckerProcess` `checker_` with the session's `checkerRequest()` paths and return. `checker_`'s `finished` signal is wired to a slot that feeds the result back through `showAnswer`. While the checker runs, `session_.busy()` is true. That is why `perform` must also queue commands when busy, and why Save As now tests `busy()` rather than only `running()`. An `idle()` query combining busy, playing and an empty queue is probably useful to tests. `SessionFiles` also grows the unnamed file, a cache folder and the examples folder. I pass those from `paths_` so the session can refuse to write into the shipped examples. It answers with a new `Ask::SaveAsFileName`, which carries a reason I use as the dialog title, starting in the home folder.

For unsaved work I add `settleUnsavedWork`. It asks `dialogs_.unsavedWork` with the session's question. Save goes through `saveNow`, Discard proceeds, and Cancel stops. I considered asking before queueing. Instead I run the question inside the queued command, so it happens when the command's turn comes. That way a New clicked during an animation asks once the animation ends, against the text as it then is. Open moves its file dialog into the command for the same reason. `saveNow` has to be synchronous: it may need a file name, so it opens the save dialog itself, then calls `saveNamed` or `saveAs`. It shows any failure and returns false so the replacing command is abandoned.

Closing has more steps now. A running checker must be abandoned and the session told, with a message saying the window closed. Only after the Run, the checker and the drawing have ended do I settle unsaved work. If the user cancels, the event is ignored and the window stays.

The smaller items follow. A Run that lasts longer than a second shows `runningHint` in the title through a single-shot `runHintTimer_`. `showRunning(false)` restores the title when the Run ends. A failed answer now plays its refresh before the message's afterRefresh, so the machine's state up to the failure is visible. `phaseRestarted` clears the panel's clock. The editor's name display refreshes on every text change so the modified mark is current. `reportLineClicked` maps a report line to a source span via `reportLineSelection` and selects it.

Tests should cover several paths. New or close with unsaved text asks exactly once. Cancel keeps the text, and for close keeps the window open. Save with no name opens the save dialog. Commands clicked while the checker runs wait and then run in order. Closing during a check does not hang. Saving an example asks for a new name in the home folder. The title hint appears only after the delay and disappears when the Run stops.